Today `zarn generate` writes Verilog for any configuration it can read, even one the downstream Verilog tools will reject: bad net names, broken clock settings and the like. The user only finds out later, when simulation or synthesis fails, and by then the output directory has already been replaced. Generate should check the configuration first and refuse to write anything when it has errors. It should print the same findings the lint report gives. Users still need a way to generate anyway, as the host tool does, when they know what they are doing.

Right now runGenerate parses its options, reads the configuration, and fails only when the read fails or the file holds no core. After that it goes straight to ZarnPrepare::prepare and writes output. The lint machinery already exists. ZARN::lintConfigFile takes the configuration and analyzer files and returns LintFinding lists that cover net-name rules, clock names, core indices and cores with no nets. LintReport::fails and LintReport::lines turn those findings into a verdict and printable text. Generate never calls any of it, which is why bad input reaches the Verilog tools.

I'll run the lint after the configuration has read successfully and has at least one core, and before prepare. Putting it there keeps the plain read and parse failures on their existing messages and exit codes. It also means nothing is written or deleted when lint fails. I'll pass false as the second argument to LintReport::fails. I read that as not treating warnings as errors, so a warning like core-no-nets still lets generate proceed. On failure I'll print each report line through Console::error, then one line saying nothing was generated that mentions the opt-out, and return Console::Finding rather than Console::fail. That way scripts can tell "the config has problems" apart from a usage or read failure. For the report header I'll use the user's spellings: configFile and the raw analyzer option value.

The opt-out is a new --no-lint option, added to parser.addOptions. Tests should cover three cases. A configuration with an error finding, such as an empty net name, exits with Finding and leaves the output directory untouched. The same configuration with --no-lint generates normally. A configuration with only warnings generates without complaint. Existing generate tests with clean configurations should behave the same as before.